Follow-up rolls (the shock roll, for example) take their dice count from the character file, but today any count above a fixed million is cut down to a million dice. For a large wound total the roll total and the generator's state then differ from what rolling the full count die by die would give, and every roll after it is thrown off too. Every die of the count should count, however large, with the float total and the generator ending exactly as a plain single-precision loop would leave them, while still finishing quickly.

Right now follow_up_roll sets roll_total to 0, stores the count in dice_count, prints the template, and then loops clamp_floor(dice_count, 0, max_dice) times adding d6 to roll_total, with max_dice at 1000000. The test AHugeWoundTotalRollsAtMostMaxDice pins that: from seed 8 with a wound total of 1e30 the generator ends stepped max_dice times. So any count above a million silently drops dice, and the generator sits in the wrong place for every roll that follows.

Looping over the real count isn't possible for counts up to about 3.4e38, but the arithmetic gives two ways out. First, the total is single precision. At 2^27 one step of a float is 16, so a die of at most 6 falls below half a step and the sum rounds back to itself. Once roll_total reaches 2^27 it can never change, and that happens roughly 41 million dice in. Second, the generator is an LCG modulo 2^24 whose seed first returns after exactly 2^24 steps. The draws left over after the total freezes only move the seed, so they collapse to their number modulo 2^24. I'll loop while the count is not exhausted and the total is below 2^27, then jump the generator by the remainder modulo the period. The jump is a new Random::skip that composes the affine map s → a·s + c by squaring, so it finishes in as many rounds as n has bits. Raising max_dice would only move the cliff. Capping at the freeze point alone would still leave the generator in the wrong place.

The count needs an exact whole value wider than 64 bits, because the largest float is below 2^128. I'll add a 128-bit WideCount and a whole_count that gives 0 for NaN and anything below 1, treats +inf as the largest float, and floors the rest. The remainder modulo the period fits comfortably in a uint64 for skip. The generator's next() should use the same multiplier, increment and mask constants as skip so the two cannot drift apart. max_dice goes away, and any other use of it still needs a look.

The tests need to pin down exact equality with a plain float loop from seed 8. Both the total and the seed must match, and the next draw must match too. I'll step the reference loop forward across counts 1000003, 2^24+6 (2^24+5 is not a float), 40 million and 50 million. The total should cross 2^27 only at 50 million. The dice count probably comes from wound_total plus injury_level, so I'll set wound_total to count − 4 with injury_level 4 and assert that dice_count equals the count.

For absurd counts (1e12, 1e30, 3.4e38) I'll roll a reference up to the freeze and check that no die can move it. The expected seed then steps the remainder of count minus rolled, modulo 2^24. There injury_level 1 is below a float step of the count, so the count stays as it is. A separate test should check that skip(n) equals n plain steps, covering 0, the period, ~0 and values past the period, and that the period is exactly 2^24.